Some declarations in the simulator test helpers, such as SimControl::Fail and SimControl::ReadRaw, wrap onto a second line even though they would fit on one line at the project's wider line length. Related files wrap the same way. The code should be laid out consistently at that width, so that formatting stays uniform and later edits do not produce needless reflow noise.

Right now the SimControl class declares Fail and ReadRaw across two lines each, with the parameters aligned under the opening parenthesis. That fits a narrower column limit than the one the rest of the code seems to assume. Nearby code, such as the Resolve error throw and some long test expectations, already runs well past that narrower width. So the layout is mixed. The fix is to reformat the whole tree to one column limit. Hand-editing these two declarations alone would leave the matching definitions in the source file, and the similar signatures elsewhere, out of step.

This is only whitespace. The signatures, default arguments (nth = 1, count = 1, text = nullptr) and const qualifiers stay exactly as they are. Lines now over the limit also get wrapped, for example the write-verify failure message and the LastArgs expectation. No behaviour changes, so no new test is needed. A build plus the existing suite passing is enough, and a format check keeps the layout from drifting again.